When the cloud server refuses a change set for good, because a record is too large or holds something it will not accept, the application sets the change set aside, writes a log line and goes on with the next upload. The user is never told. The event stays on this computer only, and nothing will ever send it again, so the user's other computers quietly go without the change. The user should get one system notification for each refused event, naming the event where possible and saying why it did not sync.

Right now handleRefusedChangeSet decides which records were refused. Every item of a partial failure has to belong to the in-flight change set. If there are no item errors, the whole change set counts as refused. It then logs the names, sets the change set aside through the extension, and unlinks the records that never reached the server from their events. Finally it flags the flow to resume. The user sees nothing at all. Since the set-aside change set is never sent again, the loss is silent and permanent, and that is the gap I want to close.

The manager already knows everything the user should hear. It has the refused record names, which are event uuids, and for partial failures it has each item's own error. Right now I throw the per-item error away when I collect `refused`. I'll keep a map from record name to item error next to that vector, and skip items with no record ID instead of only guarding the push. That way the notification can say "larger than the server accepts" for LimitExceeded, "does not accept what it holds" for InvalidArguments, and otherwise give a generic refusal. When there is no item error for a uuid, I fall back to the overall error.

For delivery I want the same transport the app delegate already builds for its notification manager. I won't go through the notification manager itself. I'll add setNotificationTransport, which the delegate calls right after it creates that manager. The manager holds the transport weakly behind its own mutex, because the delegate owns the transport and the call may come from any thread. With no transport, or one that is gone, the refusal is only logged, as it is today. I'll also update the header banner to say that the user is told once per refused event and that the change set still stays set aside.

Building each notification goes into a static refusedEventNotification(uuid, name, error), so it can be tested without a manager. The title uses the event's stored name when there is one. The name is cut to 60 bytes, backing up so the cut never splits a UTF-8 sequence, and an ellipsis is added. With no name, the title is a generic one. The notification gets a fresh UUID identifier, the default sound, delivery at ZRVClock::now() so it shows at once, and the event's uuid so a click can lead to it. Reading the names needs a read transaction. A uuid whose event has since been deleted simply gets the nameless title. tellUserOfRefusedEvents does this gathering and hands the delivery to the main queue.

Order matters. I'll tell the user after the set-aside and the unlinking, just before the flow resumes. That way a failure to notify cannot hold up uploads, and every event the notification names really has been set aside.

Tests should check several things. LimitExceeded, InvalidArguments and other errors each map to the right body text. A long multibyte name is cut at a character start and ends in the ellipsis. A missing name gives the generic title. A partial failure with two refused records posts exactly two notifications, each with its own item's reason. A whole-change-set refusal posts one notification per event in the set. With no transport set, the flow still resumes and nothing is posted.